The check that every node's rotation and translation is a three-element vector is written out twice, identically, in two separate sources that both choose between the inline-derivative route and the DerVal route. Both copies have to stay in step by hand. I want one definition shared by both, and the surrounding code brought in line with the project's formatter, with no change in behaviour.

Right now this file defines parametersAreTriples just above routeFor. It walks the rotations and the translations and returns false as soon as one vector's size is not 3, so empty inputs count as triples. The comment says why this matters: the inline route reads every node's parameters as triples, and seeding assumes that. The regularisation source has a copy with the same body next to nodeRowsInline. If one copy changes and the other does not, the two blocks could route the same parameters differently. I take both copies out and have both callers use one shared definition. The likely home is a header that both sources already include, but I still need to check which one fits. routeFor and the regularisation code keep calling it by the same name, so the call sites do not move.

While I am in these files I reflow a few statements to match the formatter: the deformVertexSubsetInline call and the findCorrespondence initialiser here, and similar spots in the benchmark, the inline class and its tests. None of this changes behaviour. A test should fix routeFor's choice: inlineWhereItFits when every vector has three entries, and throughDerVal when any rotation or translation has a different size.